Sulfonyl compounds written in the charge-separated Lewis form, R2[S+2]([O-])([O-]) (for example C[S+2]([O-])([O-])N), are rejected by the valence check. The sulfur's 4/0/+2 state is not among the allowed sulfur states. These inputs describe the same molecules as R2S(=O)(=O), which is how some crystal ligands are written. They should be accepted and get the same 2D and 3D coordinates as the neutral form, with a warning.

At present `correct` completes the electron bookkeeping and then tests every atom against the valence-state slots. `hasNormalValenceState` does the same test for one atom. A sulfur with four single bonds and charge +2 matches no sulfur slot, so the whole CT is refused. I could add a 4/0/+2 slot to the sulfur list, but that would let any doubly charged sulfur through. It would also leave the geometry rules facing S–O single bonds they do not treat as sulfonyl. So I will recognise the pattern narrowly: sulfur in state 4/0/+2, all bonds single, and at least two terminal oxide oxygens in state 1/6/-1. Then I rewrite it as the neutral S(=O)(=O) before the per-atom test runs. The first two oxides in neighbour order become double-bonded with 4 free electrons and charge 0. A third oxide, as in a sulfonate, keeps its charge. The sulfur's charge is set to 0 directly, because with `fillHydrogens` 0 the charges may never have been derived. The state match has to use free electrons in that mode and charges with `fillHydrogens` 1.

If bondList has already been built, it has to be rebuilt after the bond orders change. `hasNormalValenceState` must return true for such a sulfur, so that it agrees with `correct`, and the header comments need updating for both. Tests should build each case in both forms under both fill modes and check that the separated form ends atom by atom equal to the neutral one and raises the warning. End-to-end runs should check that both forms give the same coordinates.